When the polling-log or station-log size key is missing or set to 0, the size check treats the limit as 0 bytes. Any existing log then counts as "File Over Size !" and the user is asked to delete it. A 0 or absent key should mean no limit: no question, and the log stays.

Today checkLogSize reads the size key as kilobytes, and an absent key counts as 0. The check asks whenever the file exists and is larger than that limit, so with a 0 limit any non-empty log triggers the prompt. The existing test confirms this: it expects a question with "Maximum File Size : 0 bytes". Answering Yes would delete a log the user never meant to cap. I could give the key a nonzero default instead, but there is no agreed size to pick. Treating 0 as "unlimited" is the usual reading of such a setting, so 0 and absent both mean no limit and the check returns false before asking anything.

A key that is not a number, such as "1k", must still throw settings::ConversionError, so only the 0 case is short-circuited. The header comment needs to say this. The test should cover both keys, each absent and set to "0", with the prompter answering Yes. In every case it should check that nothing is asked, false is returned and the file still exists, then confirm that "1k" still throws.